A token fetch fails whenever the back end returns a token with a space, a control byte, or more than 4096 bytes. The caller gets an unknown error, and every later call fetches again and fails again. Whatever token the back end gives should reach the caller. It should be cached when the store can hold it. When it cannot, no stale record for that entity and scope should be left to answer in its place.

Today the fetch operation checks the token against DAVInstanceIDTokenFault. It reports any token the store would refuse as a failed operation, so a perfectly usable token becomes an unknown error on every call. I am widening what the store accepts: only empty, a NUL byte, more than the maximum length, or a line feed are faults now. I am also moving the decision to the token manager, since whether a token can be cached is a storage question and not a reason to fail the fetch. The fetch operation then passes any non-empty token through.

In the manager's completion, after the null-token and self checks, I check the fault. If there is one, I log warning 14013 with the entity, scope and fault. I remove any existing token info for that entity and scope so an older token is not answered in the new one's place. Then I hand the token to the handler with no error and return before storing.

The test should cover spaces, control bytes, CR, non-ASCII text and long tokens, which are cached and read back fresh. It should also cover oversize and NUL tokens: these are delivered and logged exactly once, and the old record is gone.